The calculator's shaft output (`shaft ... --json`) omits the length range the main window fills into the search window (minimum and maximum shaft length), so nobody can check that range without opening a screen. The range must cover the whole suspension travel, from the shortest to the longest of the nominal, bump and rebound lengths, whichever way the travel lengthens the shaft. When the axle joint sits above the power-unit joint, bump lengthens the shaft and rebound shortens it, and the range must still come out right. The results JSON should carry these bounds so that scripts and tests can rely on them.

Today `resultsJson` writes "Ishod_dannye", "Rezult_rash", "Form_vilki_flancy" and "Colours", but not the bounds the main window puts into the search window's NE_Lmin_kard and NE_Lmax_kard. Those bounds follow from three results already in the layout: NE_Lkard_flan, NE_Lkard_flan_proboy and NE_Lkard_flan_otboy. I want a single place that turns those three lengths into the two bounds, in something like `layout/search_bounds.h`, so that the window and the JSON output use the same rule. I then add the pair under a "Form_Search_Kard_val" key, named after the window, at the end of the results object. The header comment of `resultsJson` gets that key added to its list.

The case I need to get right is the direction of travel. It is tempting to take bump as the lower bound and rebound as the upper one, because that holds in the usual layout where the axle joint is below the power-unit joint. But when the axle joint is higher, bump makes the shaft longer and rebound makes it shorter. So the rule takes the minimum and maximum over all three lengths and makes no assumption about which is which. Rounding also matters. The lower bound is truncated and the upper bound is rounded to the nearest whole number: parallel.json gives a bump of 1308,253 and a rebound of 1336,321, which yield 1308 and 1336. Using the nominal length alone would collapse the range to a single value, 1318 to 1318, in the raised-axle layout.

The test has to pin down both directions. For the shipped parallel.json example I check the exact pair {1308, 1336}. For an inline layout with the axle joint raised 200 mm, I first assert that bump is greater than nominal and rebound is less than nominal, so the case really exercises the reversed direction. Then I check that NE_Lmin_kard equals trunc(rebound) and NE_Lmax_kard equals nearbyint(bump). I also fix the literal figures {1305, 1331}, so that any change to the length formulas shows up here, and print the three lengths when that check fails.

There is a related window issue. Bus shafts run over 1000 mm, so the search window's length and torque fields need to show five digits in full without covering the filter captions. That probably wants a separate layout check in the scaling test. It is not part of this calculator test.